The window test fixture carries helpers and comments the tests no longer need. The test suites are being tightened: checks are merged, and the undo-after-save byte comparison in the battle test is dropped. The fixture should stay as small as what the tests actually use, so it is easier to read and keep in step.

The fixture header has a Differences helper. It wraps testsupport::Differences over Bytes(path) and returns "" when a file matches the expected bytes. Its use I know of is the battle test, which saves, triggers mnuUndo and compares the file against a byte snapshot. That test is being folded into one case with the Emerald front-animation check, and the undo comparison goes. Once it does, Differences probably has no callers, so I can drop it rather than keep dead code. I still need to grep the other test files to be sure nothing else calls f.Differences.

While I am in the header, I can drop the comments on ConfigFolder and WriteFile, since their names already say what they do. OpenDemo's comment can say more plainly that it opens rom as test.gba at a species and returns its path. Bytes, TempFile and WriteRom stay as they are. No new behaviour needs a test here. The check is that every suite still compiles and passes without the helper.